The configuration screens only get their window titles translated. The configuration menu, the equipment panel, the display panel and the outputs panel keep every button, caption, static text and function-list entry in whatever text is built into the panel resources. When the language changes, each of these screens shows a translated title over untranslated controls. Every visible control on these four panels should take its text from the message catalogue, like the panels that are already fully localized. The outputs function selectors should list their options in the chosen language too. Otherwise users see a mix of languages on the screens where they change the meter's settings.

Right now the `Filas` table has rows for panels 10 to 13: the config menu, equipment, display and outputs. Each row has a panel handle and a title message (74, 77, 94 and 99) but an empty element list. So when `CargaTextosIdiomas` runs for one of these rows, it probably sets the title and nothing else. The outputs panel's opening code already calls `CargaTextosIdiomas(panel_salidas, 13)`. The hook is wired up; it just has nothing to apply.

The fix is to give each row its own constant element array, built with the helpers the table already uses elsewhere. `Rotulo` goes on buttons and captions, `Texto` on static text controls, and `Elemento` on individual entries of a list control. My reading of the difference between `Rotulo` and `Texto` comes from the control types, so it is an inference. I keep the arrays in the same anonymous namespace as `Filas`, so nothing new leaks out. I could instead set the texts by hand inside each panel's callback, but that would split localization across two mechanisms and the navigation/label tests couldn't check them uniformly.

A few details need care. Row 12 (display) points at `&panel_equipo`, not a separate handle. The display panel seems to be loaded into the same variable, so the display array must only use `DISPLAY_*` control IDs. The outputs panel has two mirrored outputs that share messages 101–105 for delay, variable, high, low and hysteresis. Only the output headings differ: 100 for the first and 110 for the second. Both function lists, `SALIDAS_FUNCION_1` and `SALIDAS_FUNCION_2`, get entries 0 to 3 mapped to messages 106 to 109. This has to match the ring's actual item count. Index 2 is the manual mode that the outputs code treats as `FUNCION_MANUAL`, so it must stay at that position. The read buttons `EQUIPO_LEER` and `SALIDAS_LEER` both use the shared message 216, not a panel-specific number.

Beyond this file, the navigation table needs routes for rows 10–13, so a test can open each panel and check its labels. The routes are: the config menu from the main panel; equipment through the menu; display through the menu's display button; outputs straight from the main panel. The network panel opens from equipment and should get a route as well. It carries row number 0 there, probably because it has no labelling row yet. I should also check that the equipment and display opening code calls `CargaTextosIdiomas` with 11 and 12.

Tests should open each panel on the simulated meter and compare titles and labels with `Mensaje`. For example, the equipment title should equal message 77 and `EQUIPO_ENVIAR` should read message 85. For outputs, a test should confirm that both function rings list the four translated entries in order. Any general check that walks `Caminos_Paneles` should now find every listed control on these panels carrying its catalogue text.